Bring this file into line with the project's formatting conventions, as part of a pass that touches several other files. Two things are off today: the includes are not in sorted order, and one line in ParseLegacyAccount runs past the column limit. Nothing about how the code behaves should change.

In this file, "accounts/trade_records.h" comes after the "ipc/..." headers, so the include block is not sorted alphabetically. In ParseLegacyAccount, the first guard puts the size check, the memcmp against kMagic and the return false all on one line, and that line is too long. The other files being cleaned up in the same pass show the same pattern. There the headers are sorted by path, long single-line ifs are split so the return sits on its own indented line, and trailing comments are realigned. Those files are probably being run through the formatter too.

My plan is to move the trade_records include up to the top of the block, ahead of "ipc/records.h". Then I break the guard so that return false goes on the next line, with no braces, matching the other files. The condition itself stays exactly as it is. No test change should be needed beyond making sure the code still builds and the existing serialization round-trip tests, if present, still pass.